The platform header declares functions named CreateDirectory, ShellExecute and MessageBox. These collide with the system's A/W macros of the same names, so any translation unit that includes the system headers along with this one gets the declarations rewritten or fails to compile. The message box interface is also loose: it takes raw unsigned flags and returns a plain int, and its enumerators carry awkward trailing-underscore names. The goal is a header that can sit beside the system headers without clashes, and a message box API that is typed.

Today the namespace platform declares CreateDirectory, ShellExecute and MessageBox. The system headers define each of these as a macro that expands to the A or W variant. Wherever both headers are included, the preprocessor renames our declarations, calls and definitions. That breaks the build or makes it link against names nobody meant. Namespacing does not help, because macros ignore scope. The only dependable fix is to choose names that no system macro owns, so I go with MakeDirectory, ExecuteShell and ShowMessageBox. I also add a short comment at the top of the namespace so that nobody reintroduces a colliding name later.

The message box API is worth tightening while I am here. MessageBoxFlags is an unscoped enum whose names are suffixed with underscores, probably to dodge the real MB_ macros. MB_OK_ is 0, and MessageBox takes an unsigned and returns an int. I replace these with a scoped MessageBoxKind (Error 16, YesNoQuestion 36, YesNoExclamation 52) and a scoped MessageBoxAnswer (Ok 1, Yes 6, No 7). The numeric values match the system style flags and button identifiers, so the implementation can cast them straight through. I drop the plain OK style, which was 0. Callers that used it still need checking, and they probably pass Error. The comparison with the system result has to become a cast to MessageBoxAnswer.

Every call site and the implementation file need renaming. Test doubles that record ShellExecuteCall or message box calls need the same update. A test should confirm that the header compiles after the system headers are included. It should also check that each MessageBoxKind and MessageBoxAnswer value equals its system constant, and that ShowMessageBox maps Yes and No correctly.